Right-clicking in a one-line text box gives no menu today. Users expect the usual Cut, Copy, Paste and Delete entries there. Each label should come from the application's strings. Each entry should act like its keyboard shortcut, through the same clipboard path, and be enabled only when that command can run. If the application has no strings loaded, the box should still work, just without that menu.

The text box already implements HandlesEditCommands, CanPerformEdit and PerformEdit for the keyboard. The clipboard bridge listens on the application's notification center for those commands. What is missing is a menu. The box never overrides ShowContextMenu, OnPrepareContextMenu, QueryCommandState or ConnectNotifications, so a right-click has nothing to show. Labels need string tables, so I'm adding GetApplicationStrings and GetFrameworkStrings to the application interface. Both default to null, and the window application returns its tables. I also need a static CreateEditMenu that builds a descriptor with the four entries. It returns null when no strings are available, so the box simply skips the menu.

I won't make the menu call PerformEdit directly. Menu picks should post the same notifications the keys use, so the bridge stays the single path to the clipboard. EditCommandOf maps a request string back to the edit command, or -1 for anything else. QueryCommandState can then enable each entry through CanPerformEdit. For example, Copy stays disabled without a selection. Tests need a real popup registered in the class factory, framework strings and a live center. They should check the labels, which entries are enabled, that each pick reaches the clipboard, and that the menu is missing when no strings are loaded.